Two spots in the chunked-scan code do not match the project's formatter. The trailing comment on the Tally member is not aligned with the comments on the neighbouring members, and the short Unwanted helper is spread over three lines. The file should come out clean under the formatter so later diffs show only real changes.

Inside TChunkedScan the member comments are meant to line up in one column. Starts and Next already share a column, but the comment on Tally sits two spaces after its semicolon, so the formatter's aligned-trailing-comments rule flags it. Unwanted is a one-expression function that returns whether StopAll is set or LastWanted is below k, and it fits within the column limit. The formatter keeps such short functions on a single line, so the multi-line form also counts as a deviation.

I am changing whitespace only. Tally's comment moves out to the shared column, and Unwanted becomes one line with the same condition and the same argument order. LowerTo and the other members stay as they are. The other option is to silence the formatter around this struct, which is worse, because then the whole file is no longer checked. Nothing changes in behaviour, so no new test is needed. The existing scan tests should pass unchanged, and running the formatter on the file again should produce no further edits.